The library calls its overridable window functions across a module boundary, and each module carries its own runtime, so an exception thrown in an override cannot travel back safely. The test program's gallery window and the menu helper still override these functions without noexcept. The menu helper also ignores whether marking the checked item works. The overrides need to match the library's noexcept contract, and a failed mark should show as a test failure.

The library's interfaces now declare Notify, MessageHandler and the other overridable functions noexcept. That requires an override to say it cannot throw, since an exception cannot cross from the program's module into the library's. In this test, Gallery overrides GetWindowClassName and GetSkinFile without noexcept, so they no longer match the base, which probably won't compile. GetWindowClassName returns a literal and can simply be marked noexcept. GetSkinFile builds a std::wstring, and that allocation can throw. I run its body through RunHandler from app/ui/HandlerGuard.h, with an empty wstring as the fallback, so the failure is caught inside our module. That is the same pattern MyBaseWindow and the screenshots tool's Gallery use, which keeps the windows consistent rather than this one catching in its own way.

ShowMenu calls checks.Set(L"menuSetting", &on) and throws away the result. If Set fails, the menu opens with nothing checked and the test stays silent about it. The screenshots tool only logs this case to stderr, but here it is a test, so I assert on it with ASSERT_TRUE. Wrapping the failure point in an assertion is the pin a test needs: the check mark must really be recorded before the menu opens.